Item analysis goes wrong once stations shuffle questions. Each examinee's result is now laid out in the order that examinee saw, so statistics gathered by walking the tree mix different questions under one item. Items should follow the project's order and names for every examinee.

Today TItemAnalysis::Add takes the scored tree and walks it with ForEachDocument. It builds the item list from the first examinee's documents and then counts each examinee by position. That only works while every tree keeps the project's order. The scorer is now to install each record arranged and numbered the way the examinee's station showed it. Once that happens, position k in one tree is not position k in the next, and the names are the station's numbers. So I pass the TResultScorer instead and iterate its ProjectQuestions, which stay in project order, with ProjectName for the item names. The tree is still used for the subject check (a parent equal to the tree counts as no subject) and for the total score. That needs the const Tree() accessor.

I am not keeping the tree and matching by GUID. The scorer already holds the fixed document list, so using it is simpler. The header now includes ResultScorer.h instead of ExamTree.h, and every caller of Add has to pass the scorer. A test should score two records whose shuffles differ and check that each item's counts land on the same project question and carry the project's name.